The discovery beacon answers any well-formed query that comes from an unprivileged port and stays within the rate limit, wherever the sender is. It should answer only senders near one of this machine's network interfaces. Networks joined while the master is waiting should count too.

Today replyTo in Beacon turns a query away only for a low port, a failed parse, a kind other than kQuery, or when limit.allow refuses it. Nothing looks at where the address sits, so a far sender gets the same reply as a local one. I want replyTo to take the list of interfaces and to drop senders that are not near any of them. I put that check early, before parsing and before the rate limit. That way a far sender costs no parse and takes no slot from limit.allow. Passing the list in keeps replyTo pure and testable, rather than having it query the platform itself. The header comment has to say this too.

The caller, answer, reads Platform::interfaces() once per pass, on the first received datagram. It reads then and not at start-up so that a network joined while the master waits still counts, and reading once per pass avoids a system query for each packet. What counts as "nearby" probably still needs a look at the helper, for example subnet masks and loopback. Tests should pin down that a valid query from a sender on an interface's network gets a reply. They should also check that the same query from outside gets nothing, and that it does not use up that address's rate-limit allowance.